When stereo-maps is given only one or two image pairs, calibration still goes ahead rather than refusing up front with a clear message. It should fail early and say how many pairs were given and that at least three are needed. Separately, the "pairs used" summary line should read as a comma-separated list, not trailing semicolons.

Right now RunCalibrate loads the pairs with LoadPairs and goes straight on to calibration, whatever the count. With one or two pairs the result is probably either a failure deeper down or a poorly constrained calibration, and neither tells the user plainly why. I want a check just after LoadPairs that returns through Error when pairs.size() is below 3. The message should give the actual number, use "pair" or "pairs" correctly, and say at least 3 are needed. Putting the check here rather than on lefts.size() means the count is of pairs that actually loaded, after the existing mismatch checks have already run.

While I'm in this function I'll fix the summary output. It currently prints " name;" for each used pair. I'll print a space before the first entry and ", " before each later one. A test should pin the exact text "stereo-maps: only 1 pair of images given; at least 3 are needed" for a single left/right pair, so the singular wording is checked too.